The commissioning core hard-codes Japanese for each finding's "text" in the commissioning JSON. That ties the core to one language, even though the front ends' text catalogue already owns all wording. The core should word nothing. Every front end must still write the same bytes it always has.

Today FormatCommissioningJson builds each string's findings in StringJson. It sets "text" by calling FindingTextJa, which the core declares in commissioning.h. That is the last place the core words anything itself, while the refusal texts and findings in English and Japanese all live in app/shared/measurement_texts.h. I mean to let the caller pass the wording as a std::function over a Finding, named FindingWording. Having the core call the catalogue directly would make commission/ depend on app/. A language enum would keep the Japanese strings inside the core. If the function is empty, "text" becomes an empty string rather than a crash.

FindingTextJa moves to the catalogue. The catalogue also gets CommissioningJsonText, which wraps FormatCommissioningJson with the Japanese wording, so the viewer, the CLI and the benchmarks keep producing identical files. Every existing caller of FormatCommissioningJson probably needs a look. A test should pin that CommissioningJsonText output matches the earlier file byte for byte, including the counts on modules_missing and module_extra. A second test should check that an empty wording yields empty texts.